When a dialog is shown for the first time, its native window is made and its contents are drawn from scratch in that moment, and the hitch is noticeable. The windows are already built hidden in the background once the welcome window has been painted. Each should also be made ready for its first showing at that point, so that it appears promptly. This must not decode any of the dialogs' pictures, because that would slow start-up.

Right now createDialogsAfterFirstPaint builds the pending dialogs one at a time from the event loop after the welcome window has painted. Each entry in pendingDialogs_ is a function that returns nothing and fills a unique_ptr slot, and createNextDialog only reports whether there was another entry to run. The dialogs come out hidden with no native window, so the first show call pays for winId and the first full render. To prepare each one right after it is built, I need the form that was just created. So every pending entry will return a toolkit::Form*, through a small helper that creates the dialog into its slot and returns it, and createNextDialog returns that form instead of a bool. Then the stepwise loop can call Form::prepareFirstShowing on it. That call makes the native window and renders the form once into a scratch image at the back buffer's pixel ratio, so the glyph caches are already warm.

A render can pull in pictures, and FText1 and FUrkunde carry toolkit::Picture children. Decoding those in the background would undo the gain at start-up, so pictures have to stay undecoded until they are really needed. I expect this depends on how Picture loads, and that still needs a look.

The test for hidden dialogs built after the first paint should check that each dialog has WA_WState_Created set while still hidden. It should also check that every Picture in FText1 and FUrkunde still has a null pixmap, and that the welcome window is still the main window.